The dialog that asks for the UTC offset and the install directory has no keyboard access keys. A keyboard user cannot jump straight to the hours box, the directory box or the OK button, as other dialogs now allow. Each of these should get an underlined access key: "box" for the hours field, "directory" for the path field, and "OK" for the button. Screen readers must still announce clean field names, with no stray ampersands.

At present `frmSetUTC` builds `Label1` and `Label2` as plain text, and `cmdOK` reads "OK" with no mnemonic. `Label1` is buddied to `txtUTC`, which has its own short accessible name. `Label2` is buddied to `txtPath`, and `txtPath` takes its accessible name straight from `Label2->text()`. Once I put an ampersand into the label ("&directory"), that copy would carry the ampersand into what a screen reader speaks. So the accessible name can no longer be a raw copy of the text.

Other dialogs are moving to the shared `labelBox` helper from the common widgets header, which pairs a label with its box. I'll include that header and use the helper for `Label2` and `txtPath`. Its name suggests it sets the buddy and the accessible name together, probably with the mnemonic marker removed, though I should check that it really strips the `&`. `Label1` is a long paragraph of instructions, so it makes a poor accessible name for `txtUTC`. There I keep the explicit "Number of hours to add to the current time" and set it after `setBuddy`, so that it is the last word on the name. The "&box" mnemonic sits inside that paragraph. It still works because the buddy points at `txtUTC`. `cmdOK` becomes "&OK" and stays the default button.

A test should check several things. Alt+B should focus `txtUTC`, Alt+D should focus `txtPath`, and Alt+O should press OK. The accessible name of `txtPath` should contain no "&". The accessible name of `txtUTC` should stay the short phrase.